The synthetic shop generator lives with the benchmarks and sits in the benchmark namespace, yet the make_shop_db tool, which fills a new or empty database with a synthetic shop, depends on it too. The generator should be an ordinary maintenance component that the tool and the benchmarks share, not code owned by the benchmarks.

Today make_shop_db includes ShopGenerator.h by a bare name and calls bench::ReadShopFacts, bench::ShopSize::scaled and bench::GenerateShop. That ties a maintenance tool to the benchmark tree. I am moving the generator, its plan and its catalog under maintenance/shopgen and renaming the namespace from cellstore::bench to cellstore::shopgen. BulkInsert goes under database/ as well, so the generator no longer pulls anything from the benchmark folder.

In this file that means the full include path and shopgen:: qualifiers. The logic does not change: it still refuses a database that already has devices, scales the size by the factor, and generates with the seed. The benchmark sources need the same edits, including kBigLedgerCustomer. While moving the code I am also replacing the PlanFirstDay() free function with a firstDay member on ShopPlan, and that value has to be threaded through day() and writeHeaders. A test should check that a fixed seed still produces the same shop facts as before, so that dates and counts stay unchanged.